When the Edit menu is opened from the keyboard (Alt+E), its commands go dead. The menu takes the focus, so nothing counts as the focused field, and Cut, Copy and Select All stay disabled. They should act on the field that had the focus, with its selection kept. They should also be disabled while another window without a focused field is active.

Right now the edit commands find their target by casting QApplication::focusWidget() to a QLineEdit. That is fine for mouse clicks. Opening a menu with Alt+E, though, moves the focus to the QMenuBar or QMenu, so the lookup returns null and every edit command is disabled. QLineEdit also drops its selection on focus-out, so even with a remembered target, Cut would have nothing to act on. I mean to keep the last focused field when focusChanged moves to a menu bar, to a menu, or to nothing. The target then becomes that remembered field, but only while it is visible and sits in the active window. This also means a field in a window that is no longer active stops being a target. To solve the lost selection, EditField overrides focusOutEvent. For Qt::MenuBarFocusReason, it saves the selection, including which end the cursor is on, and restores it afterwards.

The header comments for MenuItem, UpdateEditCommands and RunEditCommand need to say that the target is this remembered field in the active window. Tests should cover two cases. In the first, Alt+E enables Copy, Cut, Select All and Undo, and Paste stays disabled on an empty clipboard. Pressing T then cuts "125" from "0.125", puts it on the clipboard, and gives the focus back to the field. In the second, activating a window with only static text disables Copy and Select All, and going back to the field's window enables Select All again.